An operator's stored password text is not tied to the operator it belongs to. If it is copied from one user's row into another's, it still opens. The edit form also accepts password bytes in more than one way, so what gets stored may not be exactly what was typed. I want each stored password to open only for its own user ID, and to keep the password exactly as typed, blanks included. Older stored texts should be refused with a clear request to set them again. The program should be able to create the key file readable only by its owner, and to tell whether an existing key file is readable by others.

Today Encrypt seals the password with crypto_secretbox_easy. The result is "SC1:" followed by the base64 of nonce, MAC and ciphertext. Decrypt reverses this using only the key. Nothing about which operator the text belongs to goes into the computation, so a USER_PW value taken from one row opens the same way in any other row. There are also two Encrypt overloads, one taking a QByteArray and one taking a QString. The edit form calls the byte one with pw.toUtf8(). Having two entry points for the same thing invites drift in how the password is turned into bytes.

To tie a text to its owner, I'll move to crypto_aead_xchacha20poly1305_ietf_encrypt/decrypt and pass associated data. It will be the fixed label "SCS_M_USER.USER_PW", a NUL, then the user ID in UTF-8. The associated data is covered by the tag but not stored. That means the column size does not change, and a mismatched user ID simply fails to open. I could put the user ID inside the plaintext and compare it after decryption, but that needs a parsing format and a compare step the AEAD already does for me. The static_assert keeps the key size equal to PasswordKeySize, so existing key files stay usable. The new form gets the prefix "SC2:". I'll take the box length from the boxSize the library reports and resize to it. In Decrypt I'll use plainSize rather than assuming the buffer length.

SC1 texts cannot be given an owner after the fact. Reading them on as before would keep the unbound form alive indefinitely. So Decrypt will check for the old prefix first and throw an EPasswordCipherError telling the operator to set the password again. The error for a failed open will name the three likely causes: wrong key, another operator's text, or altered text. I'll drop the byte overload and keep a single Encrypt(userId, password). It takes the QString exactly as typed, and I'll zero the UTF-8 copy after sealing. Decrypt, DecryptByLockBox and TryDecrypt all gain the userId parameter.

For the key file, I'll add WritePasswordKeyFile. It opens the path with O_CREAT | O_EXCL and mode 0600, so the file never exists with wider rights and an existing key is never overwritten. It calls fchmod as a second measure against an odd umask, then writes PasswordKeyFileText. If the write or the close fails, the partial file is removed. PasswordKeyFileIsPrivate will stat the path and report the mode as four octal digits. It returns false if any group or other bits are set. When stat fails it returns true, leaving a missing file to be reported by the code that loads the key.

Callers have to follow. TfrmUSER_E::Load passes column 0, the USER_ID, to TryDecrypt. SaveRow passes row.Text("USER_ID") and the typed password to Encrypt. Startup gets a check before the data module starts. If the settings file is complete, it uses PasswordKeyFileIsPrivate on PasswordKeyFile() and shows the reason when it is not. There are probably other call sites of Encrypt and Decrypt in the project that still use the old signatures, and those need a look.

The tests should switch to "SC2:" and pass a user ID. They should round-trip passwords including one with leading, inner and trailing blanks, and still check that the text fits the USER_PW column. They should flip each byte of the box and expect refusal, and still reject a wrong key, plain text and bad base64. New cases should pin down three more things: a text sealed for one user fails for another, an "SC1:" text is refused, and WritePasswordKeyFile both creates a file that PasswordKeyFileIsPrivate accepts and refuses to replace an existing one.